The LOWDYN warnings and errors are each written by hand: a blank line, a headline, then lines indented by 17 spaces. The file, line, keyword and epoch they cite come out in different forms from one message to the next. They should share one layout so users can find the faulty input the same way every time.

In this file, warn() takes the message lines, writes a blank line to UNITNR.LUERR, then " ### PGM LOWDYN: " plus the first line, then the rest each prefixed by a 17-space B17 constant, then another blank line. The same hand-rolled pattern is repeated in the observation, drag, a-priori and reach messages elsewhere. That is why the wording of the location details, such as "FILE NAME:", "LINE NUMBER:" and the epoch text, drifts between them. I'm routing all of them through a shared fileFault from where.h, which takes a headline, a FilePlace and the continuation lines. Here there is no file place, so I pass an empty FilePlace() and the lines after the first.

B17 then has no users in this file and goes. warn() relies on lines.front(), so an empty vector would be undefined; the callers probably always pass at least one line, but that needs a look. A test should check that the output of a warning without a place matches the old form: blank line, "### PGM LOWDYN:" headline, indented continuations, blank line. This depends on fileFault printing nothing for an empty FilePlace, and I still need to confirm that.